The invoice test for long texts does too much at once. Alongside the long line description and the totals placement, it also checks that a long company name fits the letterhead box. That letterhead check repeats what the page-document tests already cover for text boxes, and it needs its own company record. Because one test carries several behaviours, a failure is hard to read, and it walks the placed cells three separate times. The test should cover only two things: a long description printing whole in its row, and the totals staying on the page of the last lines.

Right now the test inserts a company row with a long name straight into tb_Company, then builds an invoice with a long second line. It reads the placed cells of table 1 to rebuild the description and checks that the description wraps onto more than one piece. It then reads every TextBox above 0.5 in to rebuild the "Remit to:" letterhead and checks that each piece's bottom stays within 0.5. After that come the totals table checks, a second pass over the cells to find the page of row 3, a third pass to check every cell's bottom against 10.5 in, the "Total:" text, and finally an empty message-box check.

The letterhead part does not belong here. The page-document test TextBoxTextStaysInsideItsBox already sets a long "Remit to:" text in a 4 in by 0.25 in box and checks that it stays inside, shrinks, and loses no text. So the invoice test can use the fixture's usual company record, probably through the existing companyRecord() helper, and stop reading text boxes. I also fold " and waxed" into longNote itself. That way the expected description equals exactly what goes into line 2, and the length assert that pinned 133 characters has nothing left to guard.

The three walks over the cells become one loop. In that loop I collect the description cells of row 2, column 3, record the page of row 3, and check every cell's bottom against 10.5 in, keeping the cell text as the failure message. One loop means the reader sees a single picture of the page layout.

The checks that stay are the ones that prove the point: the joined description equals longNote, the totals table starts and ends on one page, that page is the page of the last line, and the last totals text reads "Total: " plus money(35). I drop EXPECT_GT on the description's piece count. Whole text joined from cells already shows nothing was cut, and whether the text wraps depends on column width, which is not what this test is about. The comparison against lines(p).lastPage says the same thing as comparing against the row-3 page, so one of the two is enough. The empty boxes.shown() check was incidental here, and the earlier layout test keeps it.

The header comment changes to say only what the test now claims. Whatever else the test asserts, it should pin two things: the description is reproduced exactly, with nothing dropped, and no cell runs past 10.5 in. Those are the behaviours a regression in wrapping or page breaking would break. The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change.